Right now a backup archive that is written damaged only shows up as broken later, when someone tries to restore from it and needs it. Users want an option on the options page that reads each archive back after the backup, so damage is noticed at once. The choice should be remembered like the other settings.

Right now seite_optionen builds the options page as a column of groups, and the last group is the one for deleting backup files, followed by a stretch. Nothing there lets the user ask for archives to be checked after writing. I am adding a small " Prüfen " group with a checkbox, "Archive nach der Sicherung prüfen", named cbVerifyArchives through benannt so it can be found by object name. It gets its own QVBoxLayout and goes into the column before the final addStretch(1), which keeps the page's spacing.

The checkbox alone does nothing. It needs a member in the form header, and its state has to reach the run. laufeinstellungen should pass cbVerifyArchives->isChecked() into RunConfig, and the run code that reads the archive back still needs a look. The box should also be saved and loaded through the user data as Pruefen, which needs a QCheckBox include where it is used. A test should check three things: the checkbox exists under its object name, its state goes through save and load, and it reaches RunConfig.